Three tests, one in the HTTP wire tests, one in the app tests and one in the net tests, each copy the same block. It swaps in a fake host lookup through SocketIO::_hostsForTests, records every host asked for, and resets the hook when the test ends. These copies can drift apart, and each new test of this kind would add another. The tests should share one way to record the hosts looked up and restore the real lookup afterwards, with no change to what any test asserts.

Today each of these tests declares its own vector of strings, a local Restore struct whose destructor sets SocketIO::_hostsForTests() back to nullptr, and a lambda that appends each host and returns an empty address list. The tests then compare that vector with the expected hosts, and the HTTP wire test clears it between cases. That is about eight lines of hook setup repeated word for word. If one copy changes, for example to return addresses or to restore a previous hook rather than nullptr, the others would quietly differ. I want one small RAII helper in a shared test header. Its constructor installs the recording hook, its destructor resets it to nullptr, and it exposes a public `hosts` vector. The tests can then clear and compare that vector exactly as they do now.

Keeping `hosts` as a plain public member avoids inventing accessors and keeps the assertions readable. The helper has to clear the hook even when an assertion fails and ends the test early, so the reset goes in the destructor. The helper should be non-copyable, so a stray copy cannot reset the hook twice. Once the helper includes the socket header itself, the app and net test files no longer need to include net/Socket.h directly. The expectations stay exactly the same: an empty list for malformed authorities in the app and net tests, only "127.0.0.1" once a sound address is tried, and only "127.0.0.1", the server itself, for each malformed redirect target. The unchanged tests then serve as the check on the helper.